When two cameras of the same vendor and product id are connected to USB ports of different speeds, asking one of them for its link speed can return the other camera's speed. A SuperSpeed camera may then look like a high-speed one, or the reverse, depending on plug order. Each camera should report the speed of the port it actually sits on. This should hold whichever twin is plugged in first, and when one twin is unplugged. Both the current SDK call and the older camera interface should behave this way, because users pick modes and bandwidth from this value.

The speed query probably finds the device to ask by vendor and product id and takes the first match. With a single camera, or with twins on ports of equal speed, that gives the right answer. With twins on ports of different speeds, it gives whichever twin the system lists first. The lookup needs to be tied to the camera's own device node, its symbolic link, instead of to its model ids. A serial number would be another choice, but the device node is what the camera was opened through and is unique per plugged device, so it is the more direct key. I still need to look at exactly where the SDK resolves the port for the speed, and at whether the older interface shares that path.

In this test file I want a case that pins the behaviour down through the public calls. I plug two ZTI cameras, numbered 1 and 2 with NumberCamera so their identities differ, and give them a UsbCamera placement with kUsbSuperSpeed for one and kUsbHighSpeed for the other. I run it in both plug orders, because a lookup by model would pass one order by luck. Between iterations I reset the simulated system and call KxCameraManagerWin::ResetInstanceForTesting so that no cached devices carry over. That needs the default_cameras and usb_topology simulator headers.

The expected speeds assume that camera index i is the twin plugged i-th. So I first assert that KxGetDevicePath for index i equals that twin's SymbolicLink(). If that fails, the fault is in discovery order, and a wrong speed will not hide it. Then KxGetUSBDeviceSpeed must return the expected value, with the discovered name in the failure message. As a last step I unplug the second twin, rediscover, and check that the remaining twin still reports its own speed. This catches an answer cached by index or taken from whatever device is left over.

The older KyveroCam interface gets the same two-order test through Open and GetDeviceSpeed, so both paths are covered. Other simulator users, such as the updater tests, may need adjusting if the topology or plug behaviour in the simulator changes along with this. Those need a look, not assumptions.